The activities master-data window still has its user-facing German wording written inline: the window caption, the grid column headers, the long-text group title, the text-copy button, the preview button label and the context-menu entries. The other master-data windows are being moved to a shared set of texts, and this window needs the same treatment. Captions that mean the same thing, such as "Abbrechen" or the preview label, should read identically everywhere. All wording should also be maintainable in one place rather than repeated in each window. What the user sees must not change.

Right now TF_Taetig builds its UI with string literals at each use site. In activityColumns the four grid headers are literals: "Nummer", "Gruppe", "Beschreibungstext" and "Wahl". The constructor sets the window title to "Tätigkeiten". buildWindow labels the long-text QGroupBox "Langtext" and the copy button "Textcopy", and it passes "Vorsc&hau" to makePrintBar. showGridMenu adds "Leistungssatz kopieren" and "Abbrechen" as literals. The same menu already gets its mark-all and unmark-all entries from texts::markAll and texts::unmarkAll, so the file is half converted. The goal is to finish it.

The cause is plain drift. Each master-data window typed its own captions. Shared words like the cancel and preview labels are duplicated across TF_Firmen, TF_Objekt, TF_Personal and this file. The sibling windows are moving to a texts namespace for window-specific wording and to app::texts, from app/AppTexts.h, for wording used across the application. This file should match them so a caption is defined once.

I need to decide where each string belongs. Cancel and preview are application-wide, so they go to app::texts::cancelButton and a preview constant. This preview label carries the Alt+H accelerator ("Vorsc&hau"), while TF_Firmen uses plain "Vorschau". That means a distinct app::texts::previewButtonAltH, not a reuse of previewButton. Otherwise the mnemonic would silently change. markColumn ("Wahl") is already used by TF_Objekt, so this grid should share that entry too. The remaining captions are specific to the activities window: numberColumn, groupColumn, descriptionColumn, activitiesCaption, longTextGroup, textCopyButton and copyServiceRecord. They go in the local texts namespace next to markAll. That header probably needs the new entries added, and I should check that it exists and is included here. I include app/AppTexts.h for the shared ones.

I could use tr() calls instead. The rest of the codebase uses constant text tables, though, and tr() would bring a translation workflow this project doesn't seem to use. Constants keep the wording byte-identical and let the siblings share entries.

Edge cases. Every constant must hold exactly the old literal, including the umlaut in "Tätigkeiten" and the ampersand accelerator. Object names like "GroupLangtext", "btnTextcopy" and "PopupMenu1" stay literal. They are identifiers for lookup and saved state, not display text, and must not move into the text tables. Field names like T_Gruppe and T_Match stay as they are. The copy action's connect call gets reflowed onto one line, but its target, copyCurrentActivity, stays the same. The cancel action stays unconnected and only closes the menu. Nothing else changes: the enable logic that depends on the current column being 3, the 700×560 resize, and the 21000 report number.

For tests, I'd pin the visible strings: the window title, the four header captions in order, the group title, the button text, the preview label with its accelerator, and the four context-menu entries in order. A check that the cancel text equals the one in TF_Firmen would catch drift in the shared constants.